When opening a .qlto recording fails at the OS level (missing file, permission denied, a directory given instead of a file, and so on), the error carries only the errno and does not say which path was involved. For users who open several recordings, or call in through language bindings, that makes failures hard to trace. Every OS error raised while opening a recording should name the path. Opening a recording for reading should also reject, up front and with a clear error, a path whose text is not usable.

Today `LogFile::open_regular` and `LogFile::adopt` turn a failing `open`, `fstat` or `fdopen` into `os_error(error)`, which carries only the errno. `not_regular` does the same for the directory case: its message names the path, but the `EISDIR` cause attached to it does not. So the lowest-level error, the one a caller usually shows or matches on, has lost the file name.

The fix is to pass the path to `os_error` at every one of those sites. That needs the overload of `os_error` that accepts a path, which still needs a look or may need adding. `adopt` currently takes only the fd and the mode, so I probably have to pass the path into it and update its callers. In `open_regular` I must keep the order of the ENXIO branch: it still calls `stat` before building the error, and it restores `errno` after building the failure, in case building the error clobbers it.

Separately, `open_for_reading` should check the path text before touching the filesystem. I'd use the shared `ffi_utils::check_path_text` helper rather than a local test, so bindings and this code reject the same inputs the same way. Its error is returned as is.

Tests should pin that an open of a nonexistent path, a directory, and an fstat or fdopen failure each yield an error naming the path. A directory should still produce the "not a regular file" message with an EISDIR cause, and a malformed path passed to `open_for_reading` should fail before any OS call.